The stop-and-drain deadline check is written out by hand in two places, the scanning app and the scan job. Each timing struct also hardcodes its own 30-second drain limit. They should share one rule and one default value, so the two paths cannot drift apart.

After a stop request, ScanningApp::StopScannerAndDrain and ScanJob::StopAndDrain each poll the scanner. Before each wait, each one checks inline whether the time since stopAsked plus one pollPeriod would exceed stopDrainLimit, and breaks out if it would. EngineTiming and JobTiming each default stopDrainLimit to a literal 30000 ms. Retry and end-session timings already come from request_rules. The drain rule is the odd one out, duplicated as both expression and constant.

I will add a stop_drain_rule header in request_rules that holds STOP_DRAIN_LIMIT and a predicate, AnotherDrainPoll(stopAsked, pollPeriod, limit). It answers whether one more poll still fits. Both loops break when it returns false, and both timing structs take the shared constant. The comparison must stay strictly greater-than, so a poll that ends exactly at the limit is still allowed. A test should cover that boundary, plus just under and just over the limit, and check that STOP_DRAIN_LIMIT is still 30 seconds.